Every calculator window today hands its outcome to one general routine that must know every kind of result. Each window should instead say which texts its own result fills. A refusal should still be shown, and no result text should change when a refusal is shown. The story-forces window should still scroll a refused grid row into view.

In this window Command1_Click builds a seismic::Outcome from CalculateStoryForces(ReadInputs()) and passes it to the shared Apply. That ties FormWindow to every calculator's result type. The outcome is probably becoming a template, seismic::Outcome<Result>, so Apply no longer fits. I am replacing it with the templated Present on FormWindow, which takes the outcome and a function from result to texts, here StoryForcesTexts. Present either writes the texts or shows the refusal. I keep the local as auto because the exact Outcome specialisation is now the calculator's business. The get_if on Refusal still works on the variant, so the logic that scrolls the refused row into view stays the same. The outcome lives on the stack for the whole click, which satisfies Present's lifetime note.

Separately, BuildingDrawing gets Q_OBJECT. FormWindow is also becoming a Q_OBJECT. This file has to include Form_EQ.moc at its end so moc processes a class defined in a .cpp. The build has to run automoc, or an equivalent, on this source. A test should check that a refused row leaves the earlier texts untouched and gets scrolled to, and that a valid input fills every story-force text.